Glyphs of 3D texts that the solids wholly hide are only culled when every pixel the quad merely touches lies behind. That is more cautious than the rasteriser, so some glyphs that draw nothing are still drawn. A quad should count as hidden exactly when every pixel centre it covers fails the depth test.

Right now the renderer reads the solids' depths into `depthScratch_` and hands them to `DepthTiles::Build`, which copies them into its own tiled form. `Hides` then treats any pixel a quad reaches into as one it may draw. So a quad ending at 28.9 is called hidden, but one reaching to 30.5 over the block's edge is not, even though the rasteriser only fills pixels whose centres the quad covers. I want the test to follow that rule, pixel centre by pixel centre. For that the type should just hold the depth buffer itself rather than a derived structure. Taking ownership by swapping the vector in also saves a copy each frame. Since the type no longer holds tiles, I'm renaming it to `SolidDepths` and `Build` to `Swap`, and updating `SceneRenderer`, `RenderLists::SelectTexts`, `TextLists::Select`/`QuadHidden`, the `ViewGeometry` comment and the tests.

After a swap, `depthScratch_` holds whatever buffer came back. So `ReadSolidDepths` probably has to size it again before `glReadPixels` writes into it, and I need to check that. Centres sit at half-pixels and coverage at them should be inclusive. The tests should pin that down: a quad reaching 30.5 or starting at 9.5 touches an open column and is not hidden, while 30.4 and 9.6 are hidden. Quads far off the picture, strict equality at the block's depth and the rounding margin must keep their current results.